When the port goes quiet and a new record starts coming in, the display timer begins ticking at its usual short interval. Most of those early ticks find only part of a record and have nothing to show, yet each wake-up costs more than the read does. The first tick after a quiet spell should come close to when the record can be complete, but still before it finishes, and never sooner than a normal tick.

Right now the socket notifier's handler just calls Timer1->start(), so the timer fires at its fixed 10 ms interval from the first byte on. A record is RecordLength bytes at 9600 baud, about 1042 µs per byte with start and stop bits. The ticks before its LF only wake the process for a partial line. I'll work out the first delay from the bytes already waiting: the bytes still to come, times the byte time, less a margin of eight byte times. The margin is there so that a tick that fires late still catches the record unfinished, and ReadLine's per-byte timeout then reads the rest. I'm not aiming exactly at the LF, because that would leave no room for timer jitter.

There are edge cases. I'll count at least one waiting byte, since the notifier fired even if BytesWaiting reports zero or there is no Port. If more than a record is already waiting, the result goes negative, so I clamp it to TickInterval. The duration_cast truncates to milliseconds, which only moves the tick earlier. The 10 ms literal in CreateControls becomes TickInterval. DeliverTick has to put the interval back to TickInterval after that first, longer wait. A data-driven test over waiting counts should check that the delay is never below TickInterval. When there is room, it should also leave at least four byte times before the record ends. Otherwise the delay should equal TickInterval.